Startup and shutdown break down badly when their files are missing or damaged. When the database cannot be opened, other timers may still fire and stack their own failures, and the message shows only a bare error number. A config.ini that is empty, binary, cut short, missing its station call or log, or replaced by a folder should be explained in Spanish, followed by the settings window. Stray control characters in values should be dropped. QSOs should be refused without a station call or log. Closing should ask before losing unsaved settings. A satellite memory value of 2 should be honoured.

The startup test for a missing database currently stops `Timer2` by hand right after `form1()` and only checks that the one message contains "3024". That hand-stop hides the real problem. Left alone, the window's timers can keep running after the fatal error and add messages of their own. The bare number also tells the user nothing. I want the test to be data-driven over two rows: "falta", with no base0.mdb at all, and "dañada", with a 4096-byte file of junk. It sets `Form1::ArranqueAutomatico` so the normal start path runs. It then checks that the program ended, that `Timer1`, `Timer2` and `Timer7` are all inactive, and, after a 1200 ms wait, that exactly one message was shown. That message must start with the fixed Spanish sentence about base0.mdb and the word "Error", carry the engine's own words after the ": ", use the critical icon, and leave no config.ini behind.

The larger gap is config.ini. I want one table of bad contents, each with the exact explanation expected. An empty or binary file is "vacío o dañado". A file with only `DiferUTC` lacks both keys, so both sentences appear, joined by a newline. A cut-off file keeps `Estacion=LU1ABC` but lacks `LogenUso=`. A missing or empty `Estacion=` is treated as lacking the station call. When config.ini is a folder, the message is simply that it cannot be read. Each message ends with "Complete la configuración y presione Guardar." After it, form2 opens with the readable call already in `Text1`. Pressing Cancelar (`Command2`) ends the program, leaves `ListView2` empty, and leaves the file byte-for-byte unchanged. The folder case needs `QDir`, so I include it.

The other half of that path is recovery. Starting from a file that has `Operador` and `LogenUso` but no call, form2 should show LU2XYZ in `Text2`. After the call is typed and Guardar pressed, startup should continue: the archivo menu is enabled, `Label2` shows the call, `Frame1`'s title is the log name, and `Label6` counts the 3 QSOs added beforehand. The rewritten file should have 21 lines, with the call on line 0 and the log on line 3.

Values can also carry NUL, \x01 or tab bytes. Those should be stripped silently: no messages, and clean call, operator and `LogEnUso`. I will check this through both `form2()->Text1` and the main labels.

Entry has to be guarded too. `GuardaQSO` should return false when `Label2` is empty, with the message telling the user to complete the call in Configuración. It should also return false when `LogEnUso` is empty, with the message about opening or creating a log. Tabla1 must stay at zero rows, which I confirm with a direct COUNT through `Base` and `Consulta`.

On close, if config.ini cannot be written (again a folder in its place), the user should see the save error and then be asked "¿Sale igual de Quen Arix Vantelo?". The scripted answers are yes to a first question, OK to the error, and a third answer to that prompt. Answering No keeps the program running. Answering Yes ends it, and memqSat.cfg is still written. The answer script makes the order of these three dialogs part of what the test fixes. Finally, memqSat.cfg holding " 2 " with spaces and CRLF should still check `Check2` and show `Frame2`. That means the value has to be trimmed and any non-zero value accepted, which I suspect the reader does not do today.